The test helper that launches the virtual X server is formatted differently from the rest of the codebase. It uses two spaces before trailing comments and squeezes a long call onto wrapped lines in an inconsistent style. Bring it in line with the project's uniform formatting so that diffs stay clean and no behaviour changes.

The code is being reformatted across the whole project. Short one-line function bodies are expanded onto separate lines, trailing comments lose their double space before the slashes, and long calls wrap at a narrower width. In this test fixture, the Spawn call that starts xvfb with -displayfd, the screen geometry and -nolisten tcp currently continues its argument list and then aligns &actions under it. The closing namespace comment for qz::test also uses two spaces. Both differ from what the new style produces.

I will break the call after the opening parenthesis. The xvfb argument list goes on one indented line and &actions on the next. I will also change the namespace comment to a single space. The arguments, the file-action setup that closes fds[0], and the later close of fds[1] stay exactly as they are. This is purely cosmetic, so there is no new behaviour to test. The existing tests that rely on this display fixture should simply keep passing.